The AVX2 path that dots every entry's levels against two vectors at once reads its targets from four separate arrays: re and im for each of the two vectors. At every position it has to gather both vectors' values from those four places before it can use them. We want that kernel to get both vectors' values at a position in one read, and to stop tying the combined terms into pairs. The fallback and reference paths must still give bit-for-bit the same results. The vector data the kernel reads must not need any particular alignment.

Today level_dots_twice takes a_re, a_im, b_re and b_im as four pointers and hands all four to level_dots_twice_avx2. The scalar tail calls level_dots once per vector. At each position the kernel builds each vector's [re im re im] from two arrays. For two vectors that means four streams to read at every step. I want both vectors in one memory layout per position, [a_re a_im b_re b_im]. Then a single 256-bit load covers both. Each entry's [c s c s] pair times that load gives both products, and a horizontal add of two entries makes the terms the way the reference does, c·re + s·im.

The generic level_dots fallback and the scalar reference still read separate re/im arrays. So the twice path needs both forms at once. I am bundling them into a DotVectors struct: the four separate pointers plus the interleaved buffer. A public interleave_dot_vectors helper fills that buffer, 4 * length doubles. Building the interleaved copy inside level_dots_twice on every call would waste work when the same vectors are dotted many times. Keeping it in the caller's hands lets it be built once. The AVX2 entry point takes only the interleaved pointer, since that is all it reads. The doc asks for 32-byte alignment as the best case, but the kernel should use unaligned loads.

The dispatch stays the same: the AVX2 kernel takes count rounded so that a last single entry goes to the scalar path, and those last entries use vectors.a_re and friends. Callers of level_dots_twice will need updating, and that still needs a look. The test's DotsTwice type changes to take DotVectors, with a small wrapper around the AVX2 kernel. The test should sometimes place the interleaved buffer at an odd double offset, to pin down that no alignment is assumed. It should keep checking both outputs bit for bit against level_dots_scalar.